Loading per-vertex and per-polygon id chunks (vertex materials, shaders, textures) and per-pass colour chunks is slow on large meshes. Each element is read from the chunk separately, and each stored material or texture gets its own reference-count step, which is atomic. The loader should read these records in bulk and cost less per element. Loaded results must stay the same: the same entries at the same slots, the same final reference counts, the same handling of out-of-range ids and short chunks, and the same rule for marking a mesh sorted.

Today `Read_Vertex_Material_Ids`, `Read_Shader_Ids` and `Read_Texture_Ids` loop up to the vertex or polygon count and call `Read_Id` once per element. For each valid id they call `set.Set_Material`, `set.Set_Shader` or `set.Set_Texture`. Those setters presumably look up or create the shared array on every call, and for materials and textures they probably take a reference per store. The two pass-colour readers also pull four bytes at a time through `Reader.Read`. The shader reader has a `stored` lambda that tests the sort condition after every word and may call `Model.Set_Flags` many times. Other readers in the loader are moving to `ChunkRecords::Read`, which hands a callback each fixed-size record and its index, so I want these paths on it too.

For the ids and colours, I add `For_Each_Id` and `For_Each_Color` helpers over `ChunkRecords::Read`. A non-positive count becomes zero so nothing is read. The old loops stopped at the first short read, and the record reader probably stops the same way. These functions never returned an error on a short chunk, and they still don't: elements past the end are left alone. I fetch the destination array lazily, at the first id that names a valid entry. That matches the old behaviour, where an array only came into being if some setter ran. I also check the index against the array's `Get_Count()` before writing.

The reference counting is the main cost. Instead of one atomic increment per element, I store each entry with `Set_Adopted`, which I expect does not touch the count; that needs a look in the shared array class. I keep a per-entry tally of how many times each list index was stored. When the store object goes out of scope, its destructor calls `Add_Refs` once per used entry with the tallied count. The state lists keep the objects alive during the loop, so adding the references afterwards is fine. The tally uses a small inline array of 16 for short lists and a vector otherwise. Null list entries are skipped. I make the store non-copyable so the refs can't be added twice. The alternative was a non-atomic increment inside the setters, but that would change shared types used elsewhere.

For shaders, I work out `may_sort` once up front from pass 0 and sort level 0, and OR the per-word `Sorts` test as I go. The flag is set once at the end. It is only ever turned on, so the outcome matches the old per-word calls. The single-id branch no longer returns early; it falls through to the same check. Words are written straight into the shader array as raw bits.

For colours, the diffuse reader keeps its fresh versus alpha-only merge and the modulate reader keeps its modulate, both bounded by `colors->Get_Count()`. The legacy material-id reader and the coordinate, shader-record, bone and triangle readers elsewhere are moving to `ChunkRecords::Read` too. Those still return `LOAD_ERROR`, or false for coordinates, when fewer records arrive than expected.

Tests should pin down several things. The reference count of each material and texture after a load should equal its count before plus the number of slots holding it, for lists both at or under 16 entries and above. Ids at or past the list size, and `NO_TEXTURE`, leave their slots empty. A truncated chunk fills only the leading elements and still reports `LOAD_OK`. Nothing creates an array when no id is valid. `SORTED` is set only for a blending word without alpha test, in pass 0, at sort level 0. Colour merge results should be byte-for-byte the same.